Everything about measured sweeps, model checks and design inputs currently lives in one catch-all `nec` namespace, even though most of it has nothing to do with the NEC engine. The measured-sweep reading, the model's check summary and sweep points, and the design-side inputs such as the declared feed run and what a sweep was measured through all sit side by side. That makes it hard to see which part owns what. The wanted outcome is for these to be grouped by what they are about: measuring, checking and design. Callers and tests should name them that way, with no change in behaviour.

Today the Touchstone tests reach everything through `nec::`. That covers `measuredSweepOf`, `sheetSweepOf`, `SheetSweep`, `SweepReading`, `MeasuredSweep`, `compareWithModel`, `measuredSentences`, `sweepMoves`, `SweepMove` and `turnsSentences`. It also covers the model-side `CheckSummary`, `SweepPoint`, `summarise` and `swrText`, and the design-side `FeedRun`, `readFeedRun` and `MeasuredThrough`. The same holds in the sweep row and the shop sheet window. One namespace hides three concerns. The measured-sweep header even opens with `namespace tarvelin::nec`, while its members already talk about feed points and declared runs rather than anything the NEC engine does.

The split I am making follows those concerns. The measured-sweep header moves to `tarvelin::measure`. Its fields that come from elsewhere get qualified: `points` and `asMeasured` become `std::vector<check::SweepPoint>`, `swr2MHz` becomes `check::BandEdges`, and `through` in both `MeasuredSweep` and `SweepReading` becomes `design::MeasuredThrough`. `compareWithModel` takes a `check::CheckSummary`. `throughText` takes a `design::MeasuredThrough`. I could have left aliases in `nec` pointing at the new homes, which would keep every caller compiling untouched. But that keeps the muddle alive and lets new code keep writing `nec::`. So I am renaming the call sites outright.

The rename is mechanical, and no logic changes. In this test file, `modelOf14200` returns a `check::CheckSummary` built from `check::SweepPoint`s. The line-through test builds its model with `check::summarise` and its declared run with `design::FeedRun` or `design::readFeedRun`. Its `read` and `warns` lambdas work on `design::MeasuredThrough` and `measure::MeasuredSweep`. `sweepsThatHoldNoAntenna` formats the lowest SWR with `check::swrText`, since that formatter belongs with the model's check figures. `shop::ShopRefusal` stays in `shop`.

Elsewhere the same renames are needed. The sweep row uses `measure::kMostSweeps`, `measure::compareInTurn` and `measure::MeasuredSweep`, and its `measured` signature takes a `check::CheckSummary` pointer. The shop sheet window reads the design frequency through `design::designMHzOf`, takes its through from `design::MeasuredThrough`, and calls `measure::sheetSweepOf` and `measure::throughText`. Some qualified names grow longer, so a few lines need rewrapping to stay within the formatter's width. That is cosmetic.

One thing to watch is designated or braced initialisation of `SweepReading`, as in `{50.0, {}, designMHz, through}`. The field order must not shift while I retype `through`, or the aggregate initialisers would silently bind the wrong members. I also probably need to check the remaining headers and sources that still declare or use these names under `nec`. The check summary and design helpers need to move into their own namespaces consistently, or the build will catch a leftover.

The existing tests already pin the behaviour, and they should pass unchanged apart from their qualifiers. These include the lowest SWR near `kResonanceMHz`, the sheet's "14.2500" resonance text, the trim sentences, the feed-line shift near -1.5 %, the 0.5 % moves between sweeps in turn, the match leaving resonance unmoved, and the refusals for sweeps that hold no antenna. If all of them pass with the new names, the move has changed no behaviour. That is the whole point of this move.